The message queue tests can only check QueueSize before or after forwarding, never while a handler is running. I want a test to confirm that each removed message is counted at once, so the size seen from inside the handler is already reduced.

RecordingHandler, the test handler, records each message's object handle and tag under its mutex and counts shutdowns and timeouts atomically. I plan to also record the queue's size at the moment each message is handled, stored beside the handles and tags under the same lock so the three vectors stay in step. A Sizes() accessor will return a copy under the lock, like Tags(). A handler may not be attached to a queue, so when GetMessageQueue() is null I will record 0 rather than dereference it. Checking sizes from the test thread after ForwardMessagesToHandler cannot show this, because by then the queue is empty. Only a reading taken inside the handler shows it.

The gentle-shutdown test fits well. Three messages and the shutdown make QueueSize 4. If every removal is counted before the handler runs, the recorded sizes are 3, 2 and 1. I still need to check in the queue code where the count is decremented, so the test does not pin down behaviour the queue does not have.